Requests are meant to be UTF-8, yet one whose first bytes look like another encoding, such as EBCDIC, is decoded in that encoding and may be processed as valid. Every request should be read as UTF-8 whatever its first bytes suggest, so such input gets the usual parse error instead.

Right now `ParseWhole` checks the first four bytes with `xmlDetectCharEncoding`. If they point to something other than none or UTF-8, it hands the text to `xmlCtxtReadMemory`, which converts it from that encoding. UTF-16 and UCS-4 have a NUL byte that probably cuts the request text short anyway. EBCDIC has none, so a whole EBCDIC document gets decoded and parsed. I want every request read as UTF-8.

Dropping the fallback is not enough, because the parser still guesses the encoding from the first bytes on its own. I also cannot always set `ctxt->encoding`. A declared encoding turns the guess off, and for real UTF-8 that guess is what skips a byte order mark. So I keep the detection but only record whether another encoding was seen. I still build the input without a read callback, and set `ctxt->encoding` to a `xmlStrdup` of "UTF-8" only in that case, just before `xmlParseDocument`. `xmlCtxtReset` frees that name later, so nothing leaks. The comment above the function has to change to match.

The test feeds an XML document encoded in EBCDIC (code page 37). It expects the answer to contain "Start tag expected, &apos;&lt;&apos; not found" at Line 1, Char 1.